The crash tests already simulate a killed process and a power loss. They cover only the easy kind of power loss: everything since the last flush is undone, except that the first write in flight is left half written. Real disks without a flush can reorder and tear writes at sector boundaries. A later write can land while an earlier one is lost, and we never check that. We want a test that loses power at each flush of the change with many different subsets of the in-flight sectors surviving. After every such crash the file must still show exactly the old or the new state, be sound, and have no pending log.

Right now `runChild` takes a mode and an event number, forks, opens the file read-write, resets the I/O event count, installs `FaultPlan{mode, n}` and applies the change. `crashAtEveryPoint` walks `n` upward over every write and flush. In PowerLoss mode the block layer undoes all unflushed writes in reverse and truncates to the flushed size. It then writes back the first half of the first lost write. That is a single, fixed failure shape. It never shows a case where a later write survives and an earlier one does not, which is exactly the ordering a journal has to survive.

The block layer is gaining a `subsetSeed` and a `flushesOnly` switch in `FaultPlan`. With a seed, every 512-byte sector of every unflushed write is kept or dropped. The choice comes from an xorshift stream, in one of three styles: about half lost, about one in eight lost, or exactly one sector lost. With `flushesOnly`, only flushes count as events, so `stopAt` names the n-th flush. That is the moment with the most writes in flight, and it makes flush points the natural loop variable instead of individual writes.

For the test I need `runChild` to take a whole plan. I'll keep the existing `(mode, n)` overload as a thin forwarder so the current tests stay untouched, and add a `const FaultPlan&` overload that holds the fork body. The post-crash checks are what make a run meaningful, and I'll pull them into a helper, `expectOldOrNew`. It opens the file read-only first, since a reader must not see a torn state before recovery, and checks the model is old or new. Then it opens read-write, checks again, counts which state was seen, and asserts no log is pending. Finally it runs `examineFile` and reports every problem. A damaged page normally halts the program, so I install a `FaultRecorder`. A small RAII guard turns each recorded message into a test failure, even when an `ASSERT` returns early.

The loop goes over flush points starting at 1, capped below 100 so a bug cannot spin forever. For each point it tries 32 seeds. I multiply each seed by 0x9E3779B97F4A7C15 so small integers spread out; the seed must be nonzero, since zero means "no subset". Every run rewrites the base bytes first. The child must exit with either `kCrashExitCode` or 0. An exit of 0 means the flush point lies past the last flush: the change finished, so I stop both loops.

Edge cases: a flush point with nothing unflushed just truncates to the flushed size, and the sector count guards against dividing by zero. The "exactly one sector lost" style matters most, because a single missing sector is the loss most likely to slip past checksums. After any fatal assertion I return immediately rather than piling up failures from a corrupted file.

The test should pin down several things. The run must reach completion, so `finished` is true. At least one crash must leave the old state. More than one run must show the new state, so at least one crash after the commit point counts besides the clean finish. Each seed and flush point must be named in failure messages so a bad case can be replayed.